Moving a personnel card to another group rewrites its group for every past day, so results for earlier days come out under the wrong group. Also, the result table's one-byte counters cannot hold larger values. The schema needs to move forward to keep group history and widen those columns.

This test file checks a fresh start and an upgrade from an old version. Today it expects the stored v4 value in the version table to read 10 after startup, both on a new database and after forcing v4 to 2. The schema upgrade is gaining another step that brings a database to 5.2.0.11. That step adds the group history table and widens girissay and girishesap in hesapsonuc and silinen_hesapsonuc. So after any start, v4 should read 11, and both assertions need to move to 11.

The backup-file expectation stays the same. Going from 2 to 11 still passes through an upgrade, so the backup name with the fixed timestamp is unchanged. The fresh database still gets no backup. The test should pin down only that startup leaves the database at the newest version number. The column widening and the group history are covered in the upgrade and personnel tests, not here.